Saved data records are only written to meter data files today, so nothing else can learn about a record as it is saved. We want to pass each saved record on, for example to publish it to an MQTT broker during `td700 log --publish`. Each record should go out with its meter, slave address, file, position in the file, and enough description to read it on its own.

Right now the save tick walks the answering meters and calls SaveMeterRecord for each one. That builds the 64-byte record with BuildDataRecord, hands it to AppendDataRecord together with a lazily built header, and reports only success or an error string. Once a file has been written, the record bytes, the file index from AppendOutcome and the meter's identity are all thrown away. The onSaveTick loop only collects file names for saved(). A publisher needs per-record detail, so I'll add a recordSaved signal carrying a plain struct, emitted after each successful append and therefore before saved(). It will hold the meter index, slave address, file, index, the record bytes, the model code and firmware taken from sprdStatus, and a freshly built header as a description.

The header in the file uses gChannelCount, which belongs to the selected meter and not necessarily this one. So the description is built from ChannelCountOfModel of this meter's model code. If the model text doesn't parse, I fall back to gChannelCount and report modelCode as -1.

Building that header costs something, so I'll only do it when recordSaved actually has a connection (isSignalConnected). The address has to come from gMeterAddress. I'll add an overload that takes it and keep the old signature forwarding address 0, so existing callers keep working.

Tests should check that the published records match what the reader finds in the files, one message per record, carrying the right index and address.